Building keyword entries from a large Index.hhk is slow. For each matching Local line, the lookup parses the line's value again and walks back again to find the keyword Name line, even though the table scan that found the match has already done that work. Lookups should reuse the scan's results so big indexes build faster. Output and error reporting must not change.

Today lookup_keywords records each ref in seen_refs through emplace. It then asks the table for matching Local lines. For every match it runs param_value over the full table line with LOCAL_LITERAL to pull out the keyword ref. It then calls build_keyword_path with the bare line number and list depth, and that call steps back through past_local_lines to find the Name line and classify it. So the same text gets parsed more than once per match.

My plan is to have the match carry what the scan already knows: the parsed value, plus the line where the backward steps end, that line's kind and its text. lookup_keywords then only checks that the value is well terminated, and build_keyword_path takes the whole match instead of separate arguments. The seen-refs set switches to a type whose insert returns a plain bool. The invalid-ref path must keep the same report text and still show the full table line as the junk line. ABOVE_FIRST_LINE becomes a free constant, because matches now hold it. The KeywordPath tests need updating to build matches by hand. The walk-above-the-first-line case must still print an empty "Invalid line: " followed by the Index.hhk junk-line error.